When the single-instance lock can't be taken, callers only get "no". They can't tell whether another copy is already running or whether the lock file can't be made or used at all. The two cases need different handling and messages, so the result should tell them apart. A signal arriving during the lock attempt should also not count as a failure.

Right now `TryAcquire` returns false for every failure. That covers a lock folder that `mkdir` can't create, and a folder that fails the `stat` check (not a directory, not owned by us, or group/other-writable under mask 0022). It also covers an `open` that fails because the lock file is a symlink (`O_NOFOLLOW`) or a directory. Finally it covers any `flock` failure. Only `EWOULDBLOCK` from `flock` really means another holder has the lock. An `EINTR` is just an interrupted call, and it is currently reported as a refusal. I'll return a three-way result instead: acquired, held by another, or unavailable. I'll keep `TryAcquire` as an inline wrapper so existing callers still compile. Callers that should react differently probably still need a look.

Asking callers to read `errno` after a bool return would be fragile, because `close` can clobber it. So I save `errno` right after `flock` and before closing. I retry `flock` while it fails with `EINTR`. Only `EWOULDBLOCK` maps to held-by-another; any other `flock` error counts as unavailable. For tests, the two-process test should check for held-by-another. A table of cases should check unavailable with `IsHeld` false: a missing folder path, a world-writable folder, a lock file that is a link, and a lock file that is a folder.